The registry now includes several new node controllers: attribute, layer, selection, data-description, boolean, and the two clip controls for layers and selection data. The per-class table in the serialization round-trip test has no entries for any of them. That means the test either misses them or flags them as unaccounted for. The keyed and boolean controllers matter most, because a loaded sample scene relies on their keys and flags coming back intact. The test should cover them with real, non-default content so that a dropped or garbled field shows up.

This test keeps one row per registered class name in Rows(). A row either leaves the object default-constructed or passes it through a builder that fills in distinguishing content, as BuildCameraControl, BuildMorphControl and BuildDataSwitcherControl already do. Registration now covers CNodeAttributeControl, CNodeLayerControl, CNodeSelControl, CDataDescriptionControl, CNodeLayerClipControl, CNodeSelDataClipControl and CBooleanControl. The table should name them all. If the test compares its rows against the factory's registered names, which I expect it does, it is probably failing or incomplete right now.

Adding empty rows for everything would be the cheap fix. However, a default object round-trips even when the save or load code skips every field, so an empty row proves little. For the keyed controllers and the boolean controller I'll write small builders. Each sets one key (the boolean builder two) with values that differ from the defaults. That way a field lost in either direction causes a mismatch instead of passing silently.

For CNodeAttributeControl I'll set a key at 250 with opacity 0.5 and TT_EASE_OUT. That exercises the float and the transition type, and both can go wrong independently. CNodeLayerControl gets a layer of 3 at time 100, and CNodeSelControl gets a selection of 2 at time 100. CDataDescriptionControl carries an ID and a description with accented characters, "déjà vu", written as escapes. A UTF-16 string that is not plain ASCII is the case most likely to catch a narrowing or encoding mistake in string I/O. CBooleanControl uses SetKeys with times 0 and 500 and values false and true. Having both values means a stuck bit can't pass. I'll also call SetReferenceParent(true), because that flag defaults off and the sample scene's blink controller depends on it.

Every SetKey and SetKeys call is wrapped in ASSERT_EQ against kOk. If a builder silently fails to set its content, the later comparison would be meaningless, so the builder should stop there.

The two clip controls get empty rows for now. They probably compose other controllers. Filling them in would mean creating and wiring companion objects through the Companions argument, and I'd want to check how that parameter is used by existing rows before I rely on it. A default round-trip still shows that they create, save and load under their registered names.

The new controller headers need including here so the static_casts compile. Since Rows() is a std::map, the order of entries has no effect on behaviour. What the test needs to pin down is that each of the seven names resolves through the factory and that the populated controllers come back equal after a memory round-trip. That includes the transition type, the non-ASCII description and the reference-parent flag.